Headers across the project are included by bare file name, such as "XoDatabase.h" or "Guid.h". This only resolves if every source directory is on the include path, which hides where each header lives and risks name collisions. Includes should instead name each header's project-relative location.

Right now the object model database source includes its own header and its siblings (EoObjects, EoSettings, EoStore, EoTransaction, LibraryStream, TopLevelPartStream) by bare name, and it pulls in Guid.h the same way. That works only because the build puts each of those directories on the search path, so a reader cannot tell from the include which module owns a header. The fix is to give each include its path from the source root: the object model headers become components/objectmodel/..., and Guid.h becomes platform/Guid.h. I'm not adding extra include directories or forwarding headers. That would keep the flat names working but leave the ambiguity in place.

This has to happen for the whole tree at once. The admin, store, transaction, stream, manager, JSON, settings, library-transfer, typelib and tools-app sources and the tests need the same treatment, with eo/ and typelib/ paths where they apply. Some test helpers, such as EoTestDatabase.h and StreamBytes.h, stay bare. I still need to check the build's include directories: the root has to be on the path, and those helper directories probably need to stay on it too. The check here is that a clean build compiles and that the existing test suites still pass, since behaviour should not change.